The circular neutral-axis solver hard-codes a steel-to-concrete modular ratio of 14 in two separate formulas. The value has no name, and nothing ties it to the ratio used elsewhere in the calculations. It should live in one named place so a reader can see what it is and a future change touches a single spot. Results must stay numerically unchanged.

In SolveNeutralAxisCircular, the first moment Sn and the second moment In of the transformed section each multiply the steel term by a literal 14.0. That term is Pg·π·rd³·c for Sn and Pg·π·rd⁴·(c²+rho) for In. The 14 is the modular ratio n for the circular case. Writing it twice as a bare number invites drift: someone could edit one formula and miss the other. It also hides the engineering meaning. I will pull it into a named constant, kModularRatioCircular, in a shared modular_ratio header. Other calculation files can then include that header instead of repeating the number. I also need to check whether other solvers carry their own literal ratio that should move into the header too.

The constant has to hold exactly 14.0 as a double, so Sn, In and the derived v = rd + In/Sn − e stay bit-for-bit the same. An int or float type could change the promotion or the rounding. The surrounding logic, including the rule that a non-positive or non-finite required depth is no neutral axis, stays as it is. A test should pin known neutral-axis results for a few circular sections before and after the change. It should also assert that the constant equals 14.